Starting a Writer command (send the command byte, read the reply, handle "no board", otherwise recover and retry) is written out by hand in the program write/read/erase jobs, the board handshake, the EEPROM read and the config read. Each copy differs slightly in recovery bytes, pauses and how it reports the result, so the differences are hard to see and easy to break. Every caller should share one start routine, with its own quirks stated as data. The bytes on the wire, the pauses, the retry count and the messages shown must stay exactly as they are.

In this file a local StartCommand sends the command, reads one reply and returns kWriterLinkFailed if the read fails. On cmd::kNoBoard it sends cmd::kPoll and returns kWriterNoBoard, and on the expected ack it returns kWriterOk. Any other reply triggers a recovery of 'S', 'C', a kRecoveryMs pause and 'E' before the next try, for up to kCommandAttempts tries. BeginCommand wraps this with OpenAndSelectBoard, closes the device and reports on failure. The write and the program read use it. ErasePrgComm has its own copy of the loop, an EraseOutcome enum and a switch. The only real difference is that its recovery skips the leading 'S'. Other files repeat the same loop with their own variations. HandshakeWriter pauses and processes events after sending, has no no-board check, pauses after every recovery byte and reads once more afterwards. ReadEeprom recovers with 'C' alone, and the config read pauses before reading. The file also keeps its own TwoLines helper, which duplicates the one in the EEPROM code.

All these copies differ only in data: which command and ack, which recovery bytes with which pauses, an optional pause and event pump before the read, whether the no-board reply counts, and whether to read once after recovery. So I'll make StartCommand a shared function that takes a start description. Recovery becomes a sequence of byte-plus-pause steps, and the other options become fields. That fits better than adding a boolean such as "skip S" to the old function. A boolean would cover the erase but not the handshake or the EEPROM read, and each new case would add another parameter. With the steps as data, the erase's "no 'S'" stays a named recovery with the existing comment beside it. Write and read share one constant spelled 'S', 'C', pause, 'E'.

BeginCommand becomes a shared OpenAndStart taking the same description. The erase cannot use it, because it must close the Writer even on success, and a failing Close must turn the result into a link failure. So the erase calls OpenAndSelectBoard and StartCommand directly, then overrides the code with kWriterLinkFailed when Close does not return FT_OK. That matches today, where a failed close also turns a no-board result into a link failure. Mapping a WriterError to a JobOutcome (NoBoard for kWriterNoBoard, LinkFailure otherwise) becomes a shared helper, so the erase and OpenAndStart can't drift apart.

The erase has edge cases I have to keep. A failed read exits at once as a link failure with no recovery. No-board sends 'S' and stops. Running out of attempts gives a link failure. The shared function returns in exactly those places. I also need to check that the erase recovery still pauses kRecoveryMs between 'C' and 'E', that the write/read recovery keeps its single pause, and that the shared default attempt count still equals kCommandAttempts.

Beyond this file, the shared function and its description type go in the link code next to HandshakeWriter, which then uses them too. The recovery step tables need defining there, and TwoLines moves into the texts module so this file and the EEPROM code can both drop their copies. ReportWriterError can use it as well. I'd like to see how the EEPROM read should map a failure after a successful start before changing its outcome logic.

Tests should check the exact bytes sent for each caller. For write and read, a wrong reply should be followed by 'S', 'C', a sleep and 'E'. For the erase, a wrong reply should get 'C', a sleep and 'E' with no 'S'. Other cases to cover: three wrong replies end as LinkFailure with the link-failed message; a no-board reply sends 'S' and ends as NoBoard; a failed Close after an acked erase shows the link-failed message instead of the erase-done message.